When a program sends reliable messages as fast as it can and the window fills, net_send_rdm returns -1 right away. A sender that retries at once then spins on the processor. On a single-core machine, or when both ends share one core, that spin keeps the peer from running. The peer is the side whose acknowledgements would free the window, so throughput collapses or stalls. A program that retries a refused send immediately should not be able to starve a peer on the same processor. The send must still report a full window as -1 every time.

Today send_rdm takes the conn guard for the whole call. When the number of queued messages reaches queue_size - 1, it polls once and, if the engine is still full, returns -1. Nothing else happens on that path. So a caller looping on a refused send never gives up the processor. The acknowledgements that would free the window come from a peer that may be waiting for this very core, and it does not get to run.

The fix is to count refusals in a row on the conn, in a new refused_in_row field in conn_data_t. Every SEND_REFUSALS_BEFORE_YIELD refusals, the send yields the processor. Yielding on every refusal would cost a syscall per retry on machines with spare cores. Sleeping would add latency even when the peer runs elsewhere. sched_yield does not wait when nothing else is runnable, which is the behaviour I want. It goes behind a new __netlane_internal__yield in the waitsys seam, so the platform call stays out of the portable code. The counter resets to zero whenever the window check passes and the send goes on to queue. Refusals for bad size or a listening conn leave the counter alone, since they say nothing about the window.

The yield must not happen while the conn guard is held. Another thread waiting on the same conn would otherwise stay blocked through the yield. So I move the body into send_rdm_held, which runs under the guard and returns 2 to mean "refused, and time to yield". The outer send_rdm drops the guard, yields, and returns -1. The caller still sees -1 for every refusal. The value 2 never leaks out, because the public result stays 0 or -1 as the comment documents.

The existing test that checked one refusal after 15 sends should now retry 200 times. That covers several yielding refusals, and each one must still return -1. The out queue must still hold 15 and sent indexes must still number 15. For the real-world effect, the loopback benchmark gets a --one-core option that pins the process to the first allowed CPU before forking, so the child inherits it. That lets me measure the starvation case directly.